The file operations on the file-system object are still placeholders. volumeOf returns nothing, and copy, move, remove and write all fail with a generic error. We need real implementations. A copy should keep the file's times and permission bits. A failed write or copy must never leave a half-written or damaged target. A move must never lose the source. The header should state each guarantee exactly.

Right now volumeOf returns an empty string. copyFile, moveFile, removeFile, writeFile, renameFile and copyFlushed all set syserr::kGeneric and return false, so a caller cannot copy, move, remove or write anything. I'm going to write them for real, and the header comments have to say what each one promises. volumeOf returns the mount point, and "/" for the root. Two equal results mean the same mount, and that is how moveFile decides between a rename and a flushed, compared copy. copyFile keeps the file times and the permission bits, reduced by the umask like any new file. writeFile changes from "created or truncated" to "created or replaced". Truncating in place would destroy the old contents if the write failed partway.

Both copyFile and writeFile go through the new TempFile. It creates a name beside the target, writes there, then puts it in place with rename, or with renameNoReplace when replace is off. renameNoReplace falls back to a hard link and then to look-then-rename. writeFile has to copy an existing file's mode onto the temporary file, because rename would otherwise drop it. In moveFile, if only the final unlink of the source fails, both files exist, and I report the unlink's error rather than hiding it. parentMissing moves into PathParts so the temp code can use folderOf and nameOf too. FileOperation gains Remove and Write so that EIO gets mapped per operation. Tests should cover: no-replace onto an existing target leaves it unchanged; a failed write keeps the earlier file; mode bits survive both writeFile and copy; volumeOf gives "/" for the root; and a cross-mount move gives a byte-identical copy.